Run length estimates are built on default ramp rates that hold for every thermocycler alike. Real machines heat, cool and move their lids at their own speeds, so the estimated length of a run is often off for a given machine. The recorder should learn each machine's rates from that machine's own recently completed runs. It should keep what it learned per machine and tell the rest of the app when that changes. Users need a way to make a machine forget what it learned and go back to the defaults. The estimate made when a run begins should also be stored with the run, so it can later be compared with how long the run really took.

Today recordState writes a state, flushes anything pending, bounds the waiting states and hands back the record with its runId. When a run ends as Complete nothing more happens, so nothing is learned about the machine. The database side is getting a machine_rates table, an estimated_seconds column on runs, and queries such as runsToLearnFrom, learnedRates, keepLearnedRates, forgetLearnedRates and setEstimatedSeconds. The recorder is what sees a run complete, so it is the natural place to start the learning. Its header gains learnRates, forgetLearnedRates, recordEstimate and a learnedRatesChanged signal.

The learning has to run only once the whole run is actually in the file. Otherwise runsToLearnFrom and states(runId) would read a run whose last states are still waiting to be written. So I trigger it only when the outcome is Complete, run->id is above zero, and the run is no longer in m_unwritten. learnRates asks the database for up to MachineRateLearner::kRunsLearnedFrom run ids. For each run it parses the stored protocol text with ProgramExporter::readLibraryText, stopping after the first program. A run whose protocol cannot be read is logged at debug level and skipped rather than aborting the whole pass. It then pairs each program with that run's states and passes them to MachineRateLearner::learn. If the result is empty, meaning no whole ramp was seen, the old rates stay as they are. If the result equals what is already stored, I write nothing and emit nothing, so there are no spurious signals. A failed keep is logged as a warning along with the database's error text.

forgetLearnedRates is a thin wrapper that emits the change signal. The rule that only runs begun after the reset are used again probably lives in the database through learns_after_run. recordEstimate rejects a non-positive runId, stores the estimate and emits runsChanged. Tests should pin down three things: learning fires only after a complete run is fully written; an unchanged result emits no signal; an empty result leaves the earlier rates in place.